In a DiskANN index scan, when many nodes lie outside the partitions, the walk's candidate list doubles every time a row's distance is beyond the walk's worst distance. It keeps doing this with no limit other than the list size, so a scan that only wants a few rows can end up converging huge lists. Partition reads already stop proving rows once a per-row budget is spent. The walk should grow more gently and share that same budget. It should still carry on when no row is known at all, so that the scan always makes progress.

Today extend_walk continues the walk whenever walk_extends is set, the search is not exhausted, the next row's distance exceeds diskann_search_threshold, and list_size is at most INT_MAX / 2. Each time, it doubles list_size and calls diskann_search_converge. Nothing ties this to how many rows have been returned. Partition reads are limited: proven_up_to gives up and returns INFINITY once region_nodes reaches proof_base plus PROOF_NODES_PER_ROW times returned, provided the pool still holds POOL_PER_ROW rows per row returned. The walk has no such limit, so a scan in walk-extends mode can keep doubling and pay far more to prove each row than a partition scan would.

The fix is to put that budget test into its own helper, allowance_spent(so, nodes), and have both proofs use it. proven_up_to keeps its behaviour, calling it with region_nodes. extend_walk calls it with search.nnodes minus region_nodes, which I take to be the nodes the walk itself has read apart from the partition pages. I'm assuming nnodes counts every node the search has touched, including those from region reads; that needs checking. If it doesn't include them, the subtraction is wrong. Once the allowance is spent, extend_walk returns false and the row goes out as it is, the same way proven_up_to lets rows out.

There is one case where giving up is wrong. Before the pages outside the partitions are read whole, when regions[0].lower is INFINITY, extend_walk(so, INFINITY) is called because no row is known yet. Refusing to extend there would push the scan straight onto the whole-page read, which the walk was meant to avoid. So I'm adding a needed flag: true at that call site, false at the one in next_row's ready-row path. When needed is true the allowance is ignored and only the other existing conditions stop the growth.

I'm also switching the growth from doubling to adding half (list_size += list_size / 2). With a budget in place, doubling overshoots badly: one doubling can spend far more than the remaining allowance before the next check runs. Growing by half keeps each step's overshoot smaller. The INT_MAX / 2 guard still prevents overflow, since 1.5 times a value at or below INT_MAX / 2 fits. One edge case: list_size / 2 is zero when list_size is 1, so the list would stop growing while walk_extensions keeps counting. I need to check that list_size never starts below 2. If it can, the growth needs a floor.

The comments need updating to match: the header paragraph should say the list grows by half within the same allowance as partition reads, and the walk_extensions field comment should no longer say "doubled". Anything that reports or asserts on walk_extensions, such as explain output or tests expecting specific counts, probably changes too, because there are now more, smaller steps. That is worth looking for.

Tests should cover three things. First, a scan over an index with many nodes outside the partitions, asking for a small LIMIT, should stop extending once the allowance is spent. Its node count should stay in proportion to the rows returned rather than growing geometrically. Second, when no row is known, the walk still extends past the allowance, so the scan returns rows without falling back to a whole-page read too early. Third, the rows returned are still in non-decreasing order, or at least the existing out-of-order check against last still holds. Rows released early when the budget runs out may be approximate, but they must not break the existing order checks.